The tray menu's catalogue sub-menus no longer carry their items up front: they fill themselves when they first open. A test helper that gathers every menu text by walking the menus now misses the catalogue contents. It needs to see the menus as a user would once they are opened.

MenuTexts walks a QMenu's actions depth first and recurses into each action's sub-menu, reading whatever actions are already there. Catalogue sub-menus are now populated lazily on aboutToShow, so a plain walk finds them empty and any test that checks for a category or cam name through this helper would fail. The fix is to emit aboutToShow on a sub-menu before recursing into it. The tray tests use the same approach with their own "opened" helper.

I do not want to fire aboutToShow on every sub-menu, though. Windows1, for one, triggers an action on aboutToShow, which would cause side effects in a text dump. So I only open sub-menus with an empty objectName, which is probably what the catalogue's sub-menus have, plus the one named TTrayMenus::MoreMenuName, which needs the TrayMenus.h include. The parameter also has to become non-const, because emitting the signal needs a mutable QMenu. Recursion then reaches nested categories as well.